Several benchmark programs each repeat the same block that sets up a throwaway installation in a temporary directory, with the same options and passwords. The setup should live in one place so the benchmarks stay consistent and a future change to installation only has to be made once.

Today this benchmark's main fills an InstallOptions by hand. It points dataFolder and workingDir at subfolders of a QTemporaryDir, sets all three passwords to "BENCH", and calls RunInstall into a discarded log. At least two other benchmarks carry the same block, and those two then build the database path from dataFolder and TdmDriver::DatabaseFileName. I want one Bench::installTemporary(dir) in BenchSupport that performs the install and returns that database path. BenchSupport then has to include the driver and installer headers and QDir. It should take a plain directory path rather than the QTemporaryDir itself, so the caller keeps ownership and its lifetime.

This file needs more than the returned path. It also sets DataFolder, loads InstallationSettings, and points CalveringDatabase at the database file, so I'll set DataFolder to dir.filePath("data"). That must match the "data" subfolder the helper uses, and it is a coupling worth remembering. The returned path goes unused here for now. Afterwards each benchmark should still start from a freshly installed, empty data folder and run as it did.